Today the interaction analysis treats each deck only as an axial bar. The train's bending enters as a prescribed slope, and that slope moves the slip plane. The horizontal forces acting at the slip plane and at bearing level are eccentric to the deck axis, yet they cannot bend the deck. On real bridges with deep sections, that feedback changes rail forces under braking. I want an optional vertical-plane deck model in which the decks bend as beams under the train and under these eccentric forces. It must reduce exactly to today's results when there is no eccentricity, and the tests must prove this.

At present, a deck element in Assemble adds only its axial spring, deck.ea over the length. SlipAt takes the deck surface as the axial displacement minus slipHeight times SlopeAt, and that slope is read from the Loading. Deck rotation is therefore an input, not an unknown. A moment from a rail force acting slipHeight above the axis, or from a bearing reaction acting some depth below it, has nothing to act on. The model is consistent only when those lever arms are zero or the deck is infinitely stiff in bending.

The fix I have in mind gives each deck node a deflection and a rotation unknown when the vertical-plane setting is on. Deck elements get the standard cubic beam stiffness with EI over L cubed alongside the axial term. SlipAt then reads the rotation through a helper. That helper returns the unknown when the node has a tDof and falls back to the prescribed slope otherwise, so the axial model keeps its current behaviour. I could instead keep prescribing the slope and compute the bending separately with the existing bending module. That ignores the coupling, though, and the coupling is exactly what the user is asking for. The train's vertical load then has to reach the solver as nodal forces and moments on the deck dofs. Blend must interpolate that deck load like the slope and rail force, or load stepping would apply the train all at once.

Edge cases: at supports the deflection is probably fixed, so wDof can be negative. The beam assembly and the gradient helper must skip fixed dofs, and code that fills deck loads has to check wDof before writing. Rotations are always free, so tDof is written unconditionally. Where the bearing depth enters the support springs, I still need to check that the lever arm uses the rotation unknown in the same way.

For tests, I will extend the existing braking balance test from two runs to four. Pier stiffness alternates between 0 and 2e8, and the second pair runs in the vertical plane. I will give every deck realistic properties: E 34.5e9, area 6.5, inertia 6.2, bearing depth 1.35, slip height 0.85. Rail and decks must still balance once bending carries part of the load.

A new test checks pure beam behaviour. It uses a single 24 m span on a track of almost no stiffness, a uniform 100e3 train load over the whole span built from the bending module's nodal loads, and a 0.5 m seat spacing. The end rotations must be minus and plus q L cubed over 24 EI within a relative 1e-4. At the end the test treats as movable, the surface minus the axial displacement must equal minus 0.85 times that rotation, which pins the sign of the slip-plane term.

A second new test compares the two models on three 32 m spans with stiff piers. It first warms the decks by 35 degrees, then applies braking of 20e3 per metre on the deck seats. With zero eccentricity, the rail forces must agree to within 1e-4 of the largest force. With 1.5 m at both slip plane and bearing, they must differ by more than 1e-3 of it but less than 0.2 of it, so the effect is real yet plausible.